With "screens=primary" under sway, the saver does not reliably put its scene on the output a person thinks of as the primary. sway has no notion of a primary output, so the saver needs a rule. The rule should be that the left-most output gets the scene and every other output stays black. When outputs are moved while the saver runs, the scene should follow to whichever output is now left-most. This should happen without the saver exiting and without it printing anything to stderr. The Wayland test file's header comment should also say that the left-most output counts as the primary.

Today the saver asks Qt for QGuiApplication::primaryScreen() when it picks the view for the first scene. Under sway that screen is probably just whichever output the toolkit met first, so it has nothing to do with where the outputs sit. The saver also only re-follows screens when one is added, removed, or when Qt's primary changes. An output that only moves never triggers it. The fix on the application side is a primary-screen lookup that knows the compositor's output order. It falls back to Qt's primary when no such information exists, and it also re-follows on each screen's geometryChanged and on the compositor's order changes. I am adding a Wayland test here that pins that behaviour down against the real headless sway.

The test first moves HEADLESS-1 to x=800 and HEADLESS-2 to x=0 with swaymsg, before the saver starts. That makes the 800-wide second output the left-most, so the test proves the saver uses position and not the announcement order or the output name. It starts the saver with preset=5 and screens=primary. It then waits up to 5 seconds for a scene on HEADLESS-2 and checks that HEADLESS-1 has zero lit pixels.

Next it swaps the layout to 0 and 1280 and expects the scene to move to HEADLESS-1, with HEADLESS-2 going black. Both positions keep the outputs side by side without overlap, which avoids an ambiguous "left-most". On a failure each check keeps its screenshot under a distinct name, so a failure is easy to read. At the end the test asserts the saver is still running with empty stderr, because the move must be followed live, not through a crash and restart.

One thing still needs a look. The earlier tests in this file probably assume HEADLESS-1 sits at 0 with HEADLESS-2 to its right. This test ends with that layout restored, so later tests should see the usual arrangement.